The drive chooser can hang on opening when a network share's server stops responding, because building the drive list asks each mounted volume whether it is valid and ready. The list should come from the system's mount table alone, so the chooser always opens.

Today DriveList::mounted() returns the volumes that are valid and ready, so it queries each one. If a share's server hangs, that query blocks and the chooser never appears. Reading the mount table needs no call to any volume. On Linux, /proc/self/mountinfo is the obvious source. I want the filtering to give the same set that validity checks used to give: "/" first, the rest sorted, and the kernel's own file systems left out. That means mount points at or below /dev, /proc, /sys, /run, /var/run and /var/lock, the rootfs type, and any source that does not begin with "/" (tmpfs excepted).

I split out a static rootsOfMountTable(QByteArrayView) so the parsing can be tested without a real system. Tests should cover "/" coming first and the sorting, a prefix like /devices that must not match /dev, escaped spaces in mount points, tmpfs being kept, and rootfs and pseudo sources being dropped. mounted() and its callers probably need a look too.